A picture whose kind the readers can list but no decoder reads (WebP, AVIF, JPEG XL, HEIC, SVG) currently fails with a bare generic error when its pixels are asked for. This happens, for example, with a comic archive holding such pages. The user cannot tell this failure apart from a broken file. Such a page should fail on its own with a clear reason, something like "the picture is of a kind Pictrove lists but cannot decode". Pictures of these kinds that have a stored format should still be writable as stored.

Separately, the reader class table stops at format 14. It needs to cover the office and OpenDocument formats as formats 15 to 17.

Today ImageCollection::GetImage has two specific refusals, kImageOverPixelLimit and kImageOverStreamLimit, both in the 0x8004020x range. When a decode fails for any other reason it returns E_FAIL. So a page the reader listed but has no decoder for looks the same as a corrupt stream. I want a third code next to the other two, kImageKindNotDecoded at 0x80040204u. The collection returns it when Decode gives nothing, no limit breach was recorded, and the stored entry is marked undecodable. The limit breaches are checked first, so they keep priority.

I am not folding the new code into IsImageLimitRefusal. It is not a limit refusal, and callers probably treat those refusals differently. The error-text function needs a branch that loads a UI string for the new code instead of falling through to FormatMessageW. The string resource also has to exist.

The reader class table grows from 15 to 18 entries. Format 15 is DOCX/PPTX/XLSX, 16 is ODT/ODP/ODS/ODG, and 17 is PPT/XLS, each with a fresh class id. The manifests are built by reading this table one class per line, so I keep that layout and update the "1..14" comment to "1..17". The class factory list must register Make<15> through Make<17> as well. If there are more entries than the array size, it will not compile, but fewer entries compile silently, so that check comes for free only one way.

The test should use a comic of mixed kinds. It should list every page and report the right size for the WebP page. Extracting as PNG should tally mostly failures, each naming the new reason. Extracting as original should write the stored WebP byte for byte and still fail only the pages with no stored form.